Pinyin conversion is moving to copying fixed-size, per-syllable records for speed. Nothing yet checks that this record data agrees with the existing string reading for every GB2312 hanzi. A silent mismatch would corrupt pinyin-based lookups, so the exhaustive table test should cover it.

The table test walks every lead/trail pair. For each one it checks that HanziReading is empty exactly when the pair is not assigned. It counts the pairs whose entry is nonzero and expects 6763. PinyinOf is being reworked to write straight into a pre-sized buffer, full.size() * 3 + kSyllableSlot bytes, copying each syllable as a whole slot. A static_assert holds kMaxSyllableLength to at most 6. That path reads slot data through FirstReadingSlot rather than HanziReading. If the two ever disagree, only PinyinOf output drifts, and no per-character check would catch it.

I'll extend the existing loop. For each pair with a nonzero entry, the test builds a string_view from the slot's letters and length and compares it with HanziReading. It keeps the hanzi count, and unassigned pairs are not asked for a slot. I prefer this to checking PinyinOf results on sample texts. It covers every hanzi, though a failure does not name the exact pair. The name says "first reading", so HanziReading probably returns the first reading too. I still need to confirm that for hanzi with several readings.